The private SQL engine's folder setting still defaults to a Windows path with a drive letter and backslashes. On Linux the console never finds an engine there unless someone rewrites the setting by hand, and it has no way to say how the engine is started or reached. The default folder should be SQL Server on Linux's usual data folder. Administrators should also be able to set the command that starts the engine, the TCP port it listens on, how long a stop waits before the engine is killed, and the UDP port (or none) on which the console answers instance queries. Without these, the console cannot run its own engine on an ordinary Linux install.

Right now kPrivateEnginePathDefault is "D:\\ValtoSQLServer\\MSSQL10_50.VTSQLSERVER\\MSSQL\\". The main form copes with it through a local PrivateEngineProgram helper. That helper reads the setting, turns backslashes into slashes, and appends "Binn/sqlservr". The form then checks whether that file exists to decide whether to show the engine panel. On a Linux box that path means nothing, so the panel stays hidden unless someone has copied a Linux engine into a Windows-shaped tree. SqlProgramPath in private-engine mode also hands back the Windows string. The existing test even expects that string.

The root cause is that the key file only knows one thing about the engine, its folder, and the default for that folder belongs to another platform. Starting SQL Server on Linux needs more than a folder. It needs the binary, which lives in /opt/mssql/bin rather than under the data folder. It needs a port to give the engine and a limit on how long to wait for it to shut down. So I change the folder default to "/var/opt/mssql/", which is the same value kSqlProgramPathLinux already uses. I also add keys for the command (default "/opt/mssql/bin/sqlservr"), the TCP port (fallback 49157), the stop wait in seconds (fallback 30), and the UDP browser port (fallback 1434). For the browser port, "0" means the console does not answer at all because a browser service handles it. I document the folder, command, TCP port and stop wait in one comment above the group, and the browser port in a comment of its own. The folder is the engine's working folder and holds its "log" folder.

I could keep deriving the binary from the folder, as PrivateEngineProgram does. That ties two unrelated locations together, though, and the backslash rewriting only exists to cope with the Windows default. A separate command setting is simpler and lets people point at a wrapper script. The installed check and the start and stop logic move into their own console module, so the main form asks that module whether the engine is installed instead of building a path itself.

Edge cases: the port and stop-time keys hold text in the settings. I read them through the integer reader with these named fallbacks, so a blank or non-numeric value still gives a usable number. A browser port of 0 has to be read as "off", not as "bind any port". A folder set without a trailing slash should still work wherever the code joins paths; I need to check the callers. I also keep the cloud and phone keys unchanged in content. I move them below the power-off group so the SQL and engine keys sit together.

Other work comes with this. The main form drops PrivateEngineProgram and uses the module's installed check. It gains an UpdateEngineButtons method, so start is enabled only while the engine is off and stop only while it is on. The engine tools can call that method when the engine exits by itself. The tool bindings for starting and stopping also need to use the new command, port, and stop settings. While I'm in these files, I also replace the bare QInputDialog prompts with the project's own input box and password dialog. And the mobile database field should show the "none" text when the saved value is empty.

For tests, the SqlProgramPath test should expect "/var/opt/mssql/" in private-engine mode with no setting written. Once PrivateEnginePath is written as "/srv/engine/", it should expect exactly that value back, so both the new default and the override are pinned. Tests for the engine module should cover the fallbacks for a missing or non-numeric port and stop time, and a browser port of 0 meaning no listener.